Preview playback paces frames by sleeping about a millisecond at a time between message pumps. On Windows, with the default timer resolution, each of those sleeps can stretch to about 15.6 ms, so frame deadlines slip and playback stutters. Where the system offers a high-resolution waitable timer, the wait between frames should sleep until about the deadline or until a message arrives for the thread, whichever comes first. Other systems should keep the current polling. Nothing global should change, such as timer resolution, priority or power settings. A playback nested inside another must not disturb the outer one's wait.

Today WaitPumpingMessages takes only a duration. It pumps one message at a time, calls SleepOneTick whenever nothing was pumped, and returns once ClockNow minus the start reaches the target, or returns false on Quit. The quality of that sleep is the whole problem. SleepOneTick is a one-millisecond sleep that the default resolution can stretch to 15.6 ms, so a 100 ms frame period can overshoot by a tick. Fixing this by raising the global timer resolution would affect the whole process, so I won't do it. A high-resolution waitable timer, combined with waking on incoming messages, gives precision while keeping the window responsive.

A timer is a resource, so it needs an owner and a lifetime. I give the back-end an open/close pair that returns a PlaybackWait and a SleepInWait(wait, remaining) call. A null timer in the wait means Sleep(1) polling. The wait belongs to one playback. RunPlayback can nest, because a handled message may start another playback. If one timer were shared, the inner playback would re-arm the outer one's timer. So each RunPlayback opens its own wait. RunPlayback has many return paths: the Freed check, EndForQuit, the loop break and the early returns. An RAII holder declared right after player->playing is set closes the wait on every one of them. I make it non-copyable so a copy can't close the timer twice.

Inside WaitPumpingMessages I keep a running elapsed value and pass milliseconds minus elapsed as the time remaining. The timer then aims at the real deadline and not just the next tick. Elapsed is computed once per iteration, after the pump and sleep, using the same modulo-2^32 subtraction, so the clock's wrap still works. A handled message finishes before the clock is read again, so a long handler lengthens the wait. I'll say so in the comment. The zero-milliseconds early return stays as it is. SleepInWait may wake early on a message, and the loop handles that by pumping again.

The fake platform has to model both behaviours. It needs microsecond time so that a timer sleep can end exactly at the deadline or at the next scripted event. It also needs to track open timers and abort on a wait against a timer that isn't open. The player tests should run every case under both Sleep(1) polling and the timer, and with a 1 ms tick the schedules should come out the same. TearDown should check that no timers remain open, which catches a wait left unclosed on any return path. The platform header comment also needs to describe the new sleeping contract.